In the command-line flasher, a Ctrl-C or other terminating signal during a flash kills the program mid-write and can leave the drive half flashed. Nothing stops a flash on a drive that is in use or on a low battery. The run should refuse those cases with exit code 1. A signal that arrives during the run should be held until the run ends, then end the program with that signal.

Right now Run finishes startup, calls engine.BitBtn2Click() directly and maps LastRunVerified() to kExitVerified or kExitFailed. Nothing protects the write. A SIGINT or SIGTERM takes its default action at once. A drive that is mounted or busy, or a machine on a weak battery, gets flashed anyway. The GUI side is being moved to a worker thread with a signal deferral and a run guard, so the CLI should share the same pieces rather than inline its own handler.

I'll put the guarded run in a separate helper, RunGuardedFlash. It takes the engine, state, session.Atapi() and ui. It sets up a TSignalDeferral for the scope of the run, with a notice that first clears the progress line when stderr is a terminal. TRunGuard::Begin refuses a busy drive, logging through ui.AddLog, and in that case the engine never runs, so the result is exit 1. After guard.End(), if a signal was caught, it flushes stdout and stderr and ends by that signal. Otherwise it returns the usual code. The header comment's exit-code text must change to match. Tests should pin three things: a refused guard yields 1 without starting the engine, a signal during the run is held until the run completes, and a verified run still yields 0.